The localized-text test says that a released element leaves the live list and that refreshing afterwards touches only the living. It never checks the second half. The surviving text should still be looked up again on refresh, so the test should prove that the living element stays registered and picks up a changed string.

Near the end of this test, `other` is released and then `UITextBase::RefreshAllLocalizedTexts()` runs. The only proof that this is correct is that nothing crashes. Earlier in the test `text` has probably already been refreshed, but nothing after the release shows that it is still in the live list. Removing `other` could wrongly drop its neighbour and the test would still pass. I will point `text` at "UI/Title" with `SetLocalizedText` before releasing `other`. After the release I change the English string behind `title` to "Again", refresh, and expect `text->GetMainText()` to equal "Again".

Setting the string only after the release is deliberate. The new value can then reach `text` only through the refresh that follows, so a stale main text means the living element fell out of the list. The assertion message, "the living stay in the list", states that intent. I leave the existing teardown as it is: release `text`, clear the replacement container, and reset `gStringManager`.